The skin generator's header declares its writer functions with the reference and pointer marks next to the parameter name (const Catalogue &catalogue, QString *error). The rest of the codebase attaches them to the type. The style is mixed, and a formatter check would flag it. These declarations should follow the project's format.

This header declares WriteSkin, SkinXmlPath and CatalogueOf. It binds & and * to the parameter name, while most of the project binds them to the type. The other skingen headers, such as the contact-sheet renderer, the label painter and the card drawing helpers, use the same old style. Elsewhere the project leaves long lines unwrapped and aligns trailing comments in a way that a formatter pass would change. So the cause is probably a single project-wide formatting setting rather than anything about this file.

I want to reformat the whole tree with the formatter in one go instead of fixing this header by hand, so every file ends up consistent. In this file only the spacing of & and * changes. Signatures, comments and behaviour stay as they are, and callers need no edits. No new test is needed. The existing suite should still build and pass, and a formatter check on this file should report nothing.